Line splitting is written out by hand in more than one place (splitting text into lines here, building the job log view text elsewhere). Each copy handles CR, LF and CRLF by itself, so they can drift apart. All callers should break lines the same way.

Today SplitLines scans for the next CR or LF. It treats a CR followed directly by LF as a single break. It keeps empty lines between breaks, and it adds no empty line after a final break. Empty input gives no lines, and "\n" alone gives one empty line. LogViewTextOf uses its own loop for the same rule and then drops one trailing newline. I want both to go through the shared walker in jtext/lines.h, which calls back once per line. SplitLines will push each line's text, and the log view will join lines with '\n'.

I still need to confirm that the walker matches the old rule exactly: a lone CR is a break, CRLF counts once, a trailing break adds no empty line, and empty input yields nothing. Tests should pin these cases, plus a CR at the very end, consecutive breaks, and mixed endings. They should also check that NUL bytes in the log view still become spaces.